The localized layout test only checks the six languages it lists by hand: English, German, French, Spanish, Japanese and Simplified Chinese, plus the long-text pseudo-locale. The installer now ships string tables for many more languages, some of them written right to left, and their screens are not checked at all. Every table's language should go through the layout check. A mirrored pseudo-locale should be checked as well. In right-to-left languages the window should really be mirrored: check boxes after their labels, the "More" arrow before its word, the progress bar filling from the right. Fonts must exist for every script the tables use.

Right now the test walks a fixed array, kLanguages, whose entries are a name and a lambda that installs a QLocale. For each language it builds the InstallerWindow, opens the "More" part and runs LayoutInspector over the first screen and over each progress state. The list was written by hand and has drifted from the tables. Anything added since, Arabic and Hebrew among them, never reaches this test. The font check also only asks for Japanese, Simplified Chinese and Latin.

The cause is that the language list is duplicated instead of derived. The other tests are moving to stringTables() and installTranslations taking a language name, and the localization test has already dropped its own table reader. So I'll build the list from stringTables() as well. Each entry gets its name as a std::string and a flag from isRightToLeft(name). After the tables come "pseudo" and a "pseudo-rtl" that calls installPseudoTranslations(Qt::RightToLeft). I could keep a hand-written list and just add the new locales, but that is exactly the drift I'm fixing. I'll add a lower bound on the count, at least 44, so that an empty or truncated table list fails loudly instead of passing with nothing checked.

Fitting texts is not enough for right-to-left. A window that stays left to right with Arabic text would pass LayoutInspector happily. So for each language I'll assert that the window's layoutDirection matches the flag, and that the progress bar, found as "loadingView", carries the same direction so that it fills from the starting side. The window's direction alone could be true while a child overrides it, so I'll also check actual geometry on the first screen. For addToDockCheckbox/addToDockLabel and setAsDefaultCheckbox/setAsDefaultLabel, the box must be left of its label in LTR and right of it in RTL. The arrowDownImageView must be right of moreLabel in LTR and left of it in RTL. I'll compare horizontal centres mapped into the window's coordinates, since the views sit in different parents. A missing view should fail the test rather than crash.

That side check is new logic, and it can be wrong in a way that silently passes. So it needs its own test. I'll place plain QWidgets with those object names in a left-to-right arrangement and run the check. Seen as LTR it should report nothing. Seen as RTL it should report all three pairs. That proves the comparisons aren't inverted.

The font test has to grow with the scripts now in the tables: Traditional Chinese, Korean, Greek, Cyrillic, Arabic, Hebrew, Thai, Devanagari, Bengali and Vietnamese, alongside the existing ones. Without a font for each, boxes would be drawn and the layout measurements would mean little. The failure hint should name the extra Debian packages, fonts-freefont-ttf and fonts-dejavu-core, next to fonts-wqy-zenhei.

Edge cases. The "en" table is now just one entry of the derived list, so English is still covered. The pseudo-locales aren't tables, so I add them explicitly. The test fixture's cleanup resetting to English probably still needs a look, now that names rather than QLocales are installed. The header comment should describe the two pseudo-locales and the mirrored expectations. The new code needs the message_language and string_tables headers included.